The court expense spreadsheet screen launches Calc only when the user asks for the workbook, so the user waits for it at the end. Calc should start while the user makes the choices and end when the screen closes. Closing the screen during a run should be refused, both by "Fechar" and by the window's close button.

Today TFrmPlanilhaExecel builds its TdmPlanilhaExcel in FormShow, and the spreadsheet work starts only inside BitPlanilhaClick through TransfereParaPlanilha. "Fechar" is wired straight to reject, so nothing stops the screen from closing mid-run. I want the screen to own a SpreadsheetStarter in m_calc and create it in FormShow in CanShow mode. BitPlanilhaClick recreates it if it is missing and passes it to TransfereParaPlanilha, which therefore needs the extra parameter. The screen releases it in an overridden done(), because every exit path funnels through done. I keep the same shape as the yearly screens so all three screens behave alike.

To refuse closing during a run, I hold a RunGuard::Running on m_guarda for the whole transfer. I also rewire "Fechar" to QWidget::close, so the button goes through the same refusal as the window's close button. The header needs forward declarations for both new types. A test should check that Calc is running once the screen shows, that it ends on close, and that a close attempt mid-run is refused.